Storing a parameter value through the DTM does not always keep exactly what was passed. If the caller passes a VARIANT by reference, the store can end up holding the caller's pointer instead of the value it points to. A byte array that no save could ever write is accepted, and the data set then cannot round-trip through its documents and persistence. For real numbers, a negative zero is taken as equal to positive zero and silently not stored. A NaN that is already stored never counts as unchanged, so storing it again keeps triggering change handling. Stores should keep the real value, refuse what cannot be saved, and compare reals bit for bit.

Today StoreValue copies the incoming VARIANT into a ScopedVariant and converts it in place to the record's vartype with ConvertVariantType. It reads the old value and remembers the previous unit. It then asks IsVariantEqual whether anything changed, and if not it only broadcasts kNotifyRefreshParameter. A plain copy keeps a VT_BYREF variant as a reference, so the caller's pointer can reach the record. Nothing checks that a byte array is something the writers can serialize. And IsVariantEqual probably compares reals by value, which gives two wrong answers. A negative zero equals positive zero, so the sign change is dropped. A NaN never equals itself, so re-storing the same NaN goes down the change path with auditing, modified marking, hooks and relations.

For step 3 I switch the copy to VariantCopyInd, so a reference is followed before conversion. After a successful conversion I call CheckStorableValue on the result to refuse a byte array that no save could write. All three steps chain on hr and return before anything is touched, so a failure still leaves the record, flags and units as they were. I'd rather validate here than at save time, because a save failure comes too late to tell the caller.

For step 5 I add a small IsUnchanged helper. It compares the bits with memcmp only when both variants have the same type and that type is VT_R4 or VT_R8. Everything else still goes to IsVariantEqual, so other types behave as before. Bitwise comparison does treat two NaNs with different payloads as different. I think that is acceptable, since what is stored is what was given. I don't want to change IsVariantEqual itself, since other callers rely on it.

This only pays off if the readers bring those values back. The FDT reader now reads reals through ConvertDocumentNumber, which handles the runtime's infinity and NaN spellings and "-0". Tests should cover several things. A round trip of -0.0, infinities and NaN should work through each persistence path. Storing -0.0 over 0.0 should count as a change. Storing an existing NaN again should only refresh. A by-reference store should keep the value. An unwritable byte array should be refused and leave the data set untouched.